Call sites across the installer pass a freshly built empty string whenever a routine wants "no text": registry reads with no default, log entries without a value, archive calls without a name. They also build a temporary string just to pick between a fallback and a real value. Each such temporary costs a construction and a destruction at every call site, which bloats the code for nothing. The code should produce the same results and messages while not paying for these throwaway empty or fallback strings.

In this file, BdeFolder, DelphiFolder and BuildVariables each hand ReadRegString a temporary String() as the default. BdeFolder also builds a CharSet(";") on every call just to split the DLL path. It then uses a conditional expression whose result is a new String, so `first` is copied even when the first entry is the value returned. None of these temporaries carries information. They are only there because the argument types are const String&.

The shared string module is gaining a single constant empty String, kNoText, made for argument positions. It is also gaining operator= from const char* and Clear, so other call sites can stop building temporaries. I will pass kNoText for the three registry defaults. The semicolon set becomes a static constexpr CharSet. That assumes CharSet's constructor from a literal is constexpr, which I need to check. The ternary becomes an early return of the literal, so `first` is returned without being copied. An alternative would be a ReadRegString overload without a default. But the shared constant also fits the other callers, such as WriteLogEntry, RunLog, Process and SetPassword, without adding overloads everywhere.

Behaviour must not change. An empty or missing DLLPATH must still yield the Common Files BDE folder. A non-empty first entry is returned unchanged. A missing RootDir still returns an empty string. A test should pin those three results, along with BootDrive when BootDir is absent. Because kNoText is a namespace-scope const object, it must not be used during another translation unit's static initialisation. These functions run at install time, so that is probably fine.